Burned-in content that stays fixed in the frame while the camera pans, such as a logo or timestamp, currently gets stitched as if it were scene, so it smears or repeats across the panorama. A sweep that travelled up or down also renders as if it went sideways. The record a render takes should carry both facts, so that the render can leave fixed content out and lay a vertical turning sweep onto a cylinder lying across it.

Today SweepRecord holds the scene, the keyframes, the links and an image callable, and the render reads nothing else. When warp_frame builds each keyframe's mask, it warps a solid 255 mask, so every pixel counts as covered. Fixed-in-frame content therefore enters the seams and the blend from every keyframe. The record also cannot say that the camera went vertically. I am adding two fields. The first is an overlay, a CV_8U mask that is 255 on the fixed content, in the first keyframe's kept-image pixels and empty when the sweep found none. The second is a direction that defaults to kAuto and means sideways. A single mask fits better than one mask per keyframe because the content sits in the same place in every frame. For a keyframe of another size I resize the mask with nearest-neighbour so it stays binary.

In the render, a scene_mask helper returns the inverse of the overlay, or all 255 when the record has none, and warp_frame warps that mask in place of the solid one. Its callers then have to pass the record. The Python binding gains the overlay and direction arguments and read-only properties, and it clones the overlay so the record owns it. Recovery can probably reuse the same mask to describe only scene pixels. Tests should check three things. With no overlay the render output is unchanged. A synthetic sweep with the logo and timestamp burned in renders without them. The overlay also survives a round trip through Python, with None when it is empty.